Today the `visible` flag on the workbook target decides two unrelated things: whether a window shows, and whether cells are kept in memory or written through to temporary files. A caller cannot get one without the other. These should be separate choices. Also, the sheet-name cutting helper belongs with the other Excel limits.

Right now the `WorkbookAssembly` constructor picks the cell storage from `target.visible`: `InMemory` when visible, `WriteThrough` otherwise. That ties window visibility to memory behaviour. I want `WorkbookTarget` to carry its own `cells` field, defaulting to `InMemory`, so the constructor just passes `target.cells` to `xl::Application::Create`. The command line then names its choice outright with a `kFileTarget` constant (not visible, write-through), rather than depending on an implied link. I still need to check every place that builds a target with `visible = false` and relies on write-through today. Each of those has to move to `kFileTarget`, or it will fall back to in-memory.

`CutToUtf16Units` moves out of the sheet-naming header into the `xl` layer, next to `kMaxSheetNameChars`, so `Numbered` calls `xl::CutToUtf16Units`. The name, given n, still has to fit within 31 units. Tests should cover two things. First, a supplementary character must never be split at the cut boundary, and a stray byte must count as one unit. Second, `Numbered` output must stay at 31 units or fewer.